Today the mouse wheel over a drop-down list never changes its choice. That protects a user who is scrolling the window with the pointer passing over a list. But it also blocks a user who has clicked or tabbed into the list on purpose and wants to step through its entries with the wheel. The wanted behaviour is this. When the user is not in the list, the wheel keeps scrolling whatever holds it and the choice stays put. When the user has entered the list, the wheel changes the choice as it normally would.

Each list made by newComboBox has an event filter, RotellaOltreLista, installed on it. For every wheel event aimed at the combo box itself, the filter calls ignore() on the event and returns true. The combo box never sees the event, and since it is unaccepted it goes on to the parent. The filter checks only the event type and that the object is its parent. It does not check whether the list has focus, so a user who has deliberately entered the list cannot use the wheel on it. The open popup is a separate widget, so it already scrolls normally.

The fix is to make the filter step aside when the combo box has keyboard focus. Focus is what "the user is in it" means here: clicking or tabbing into the list gives it focus, and simply passing the pointer over it does not. I could instead change the focus policy so a list never takes focus from the wheel, but that is a different matter. Focus-on-wheel is not what's wrong. The filter is simply too broad. A check on hasFocus() in the filter keeps all the other logic, and the cast is fine because the filter only acts when the object is its parent, which is the combo box. I also need to update the comments in the header and on the filter class to say the rule now applies only while the user is not in the list.

The test needs real focus, so it should show the form and make it the active window, because hasFocus() is false in an inactive window. It adds a text box and gives it focus, then asserts that the list lacks focus. Wheel events in both directions should come back unaccepted and leave the index unchanged. Then it focuses the list, asserts that it has focus, scrolls once, and expects the choice to move to the next entry.